The speech synthesizer's PCM cache grows without limit. Every term spoken keeps its audio in memory for the rest of the session, so going through the whole table piles up megabytes of audio. The cache should stay under a fixed size and keep the terms spoken most recently, so a repeat of a recent term still needs no fresh synthesis.

Right now `Synthesizer::pcm` looks the pinyin up in `cache_` under `mutex_` and returns the stored QByteArray if it finds one. Otherwise it synthesizes, inserts the result and adds its size to `cachedBytes_`. Nothing ever leaves the cache. I'll make each cache entry hold the PCM and a use stamp taken from an incrementing `uses_` counter. A hit refreshes the stamp, which means switching from `constFind` to a mutable `find`. After each insert, a new `evictLocked` pass drops the entry with the smallest stamp, repeating while `cachedBytes_` exceeds `CacheBytes`. It stops once one entry is left, so a single oversized buffer still gets returned and kept. A proper LRU list plus hash would avoid the linear scan, but the cache holds only about a hundred entries and eviction runs only on a miss, so scanning is simpler and cheap enough. The header needs `Cached`, `uses_`, a public `CacheBytes` and the new method, which probably means the `cachedBytes()` accessor needs a look too.

The test should speak every table term and check that the total exceeds twice `CacheBytes`. It should then check that `cachedBytes()` is at most `CacheBytes` but above half of it. The last term should come back as the same buffer with no new synthesis, and the first term should cost exactly one new synthesis.